Every time a fit evaluates the likelihood, StateSpace::refresh rebuilds the observation and state intercept vectors as freshly allocated vectors. For long series with exogenous columns or a trend, this means a new n or n·k buffer on each evaluation. Refresh should reuse the storage the system already holds.

Right now refresh sets obs_intercept from build_obs_intercept and state_intercept from build_state_intercept. Both builders start from a VectorXd::Zero of the right length and return it. So each refresh allocates new vectors and assigns them over the members, even when the length matches what is already there. A fit refreshes on every objective evaluation, so this allocation repeats in the hot loop. The plan is to split each builder into a fill function that takes the target VectorXd by reference and starts with setZero(n) or setZero(n·k). The old build functions stay as thin wrappers that fill a local vector and return it. That keeps existing callers working and keeps a single copy of the arithmetic.

Eigen's setZero resizes only when the size differs, so repeated refreshes at the same n should keep the buffer. Refresh will call the fill functions directly. The branches that zero or clear stay as they are: with no trend, state_intercept is still resized to 0. The early return for Trend::n or empty coefficients still leaves c zeroed at full length. It must come after setZero. A test should check that the fill and build functions produce identical vectors, and that a target holding stale values or the wrong size comes out fully overwritten.